When the online number lookup is run and no site address is configured, the tool answers with the terse "未设置站点地址：sites/C", which only makes sense to developers. Users need a plain-language message that says online lookup is unavailable and tells them where to fill in the address: the C entry in the [sites] section of deploy.ini in the data folder.

Right now, when deploy.ini has no usable site address, the "number" field of the online command's JSON output carries "未设置站点地址：sites/C". That names the internal setting key. It says nothing about which file to edit or that online lookup simply cannot run. The fix is to change the wording where this message is produced, not to add logic. The same condition should still be detected and reported through the same JSON field. The producing code is probably in the online query path, and I still need to find it there. I also need to check whether other callers or tests compare against the old text.

The test setup writes a deploy file containing only "A=\n", so no C entry exists. A blank C value should probably give the same message, but I need to check how the code treats an empty value. The test should pin down the full new sentence exactly: "没有设置提供此功能的网站，无法在线查询。请在数据文件夹的 deploy.ini 中填写网站地址（[sites] 一节的 C 项）。" The test name toolWithoutHostNamesTheSetting no longer fits, so I'm renaming it to toolWithoutHostSaysWhereToSetIt to describe the new intent.